The scaled-draw test and the blend test each carry their own near-identical setup for getting a reference picture from SDL's software renderer alone. This duplication makes the reference drawing harder to keep consistent. One shared way to produce that reference is wanted, so future draw tests can reuse it.

Both DrawnBySdl functions create an off-screen 1280 x 720 surface, attach a software renderer, turn an ARGB picture into a texture, draw, flush, read back ARGB pixels and free everything. They differ in only two ways. The blend test starts from an RGB888 screen with its backdrop blitted in using SDL_BLENDMODE_NONE. The scaled test starts from an ARGB8888 screen cleared to black with SDL_RenderClear. The real per-test work is the part between creating the texture and flushing. So I'll put DrawnBySdlAlone in the shared test header, taking the picture, its size, a std::function that receives the renderer and texture, and an optional backdrop pointer. A callback keeps each test's blend mode, alpha mod and copy calls local, and it is simpler than a pile of parameters.

For the no-backdrop case I blit a zero-filled buffer onto the RGB888 screen in place of the clear, which should still give black. The scaled test then loses its ARGB8888 screen. It copies with blend mode none, so I need to check that its comparisons look at colour and not alpha. The blend test must pass its backdrop, and it has to keep that vector alive in a local for the call. Both tests should still pass unchanged against the game's output, and that is the check that matters.